The autosave is written in code page 932, since the sibling programs read it that way. Anything that code page cannot hold, such as ♡ or an emoji, is lost when the program starts again. That text should come back at the next start, without changing what the siblings read. If a sibling or the user rewrites the autosave in the meantime, their version should win. Autosave files should also get permissions that follow the umask.

Closing the form writes the autosave in code page 932. Characters outside that code page can only be stored as substitutes there, so the user's text is degraded when the next instance calls Load. Writing the autosave in UTF-8 would fix the round trip but break the siblings, which expect code page 932. So the autosave stays as it is, and a UTF-8 copy of the text is kept beside it. The catch is staleness. The copy may only be trusted while the autosave is still the one written with it. Once anything else writes the autosave, whether through WriteStyleFile or a sibling, the code page 932 text is the truth and the copy must be ignored. Otherwise old text would silently override newer text.

The test should pin down four things. First, the autosave under UserFolder still contains the code page 932 bytes, with substitutes for what the code page cannot hold. Second, under a umask of 077 the file is owner read/write only, and the umask is restored right after close. Third, a freshly constructed Form1 that runs Load gets back the exact original text, including the CRLF and the second line. Fourth, after another instance writes different text to the autosave, the next start shows that text, not the stale UTF-8 copy. The pieces underneath probably need a look too: how the atomic write keeps or sets permissions, and how it handles case-insensitive folders.